The test fixtures for the headless game each carry an identical `play` helper. Each copy writes the script to a file, spawns `sorv-headless` and waits. That duplication means any change to how headless runs are launched must be made in many places. The fixtures should share one launch path so they behave consistently.

In HistoryCreditsRoad, `play` writes the script text to `dir_ + "/script.txt"` with a temporary ofstream. It then spawns the `sorv-headless` executable with `--script` pointing at that file and waits up to kRunSeconds. The same body appears verbatim in MainMenuRoad, QuickMatchRoad, PauseInPlay, PauseRoad, TournamentRoad and PromoRoad. The fix is to route every fixture through one `ProgramRun` helper, `runHeadless(script, false, kRunSeconds)`. The boolean is probably an option that is off by default. Passing `false` explicitly keeps today's behaviour, and the caller still supplies its own timeout.

I keep `play` as a one-line wrapper instead of rewriting every call site, so the test bodies stay untouched. I still need to check that `runHeadless` writes the script to the same `dir_` path and spawns the same executable with `--script`. Otherwise the env settings like SORV_SEED and the shot paths may stop lining up. Running the existing road tests unchanged should show whether behaviour is preserved.